The manual's screenshot program drives the main window by reaching straight into its public members: the splitter, the menu and action fields with their odd leftover names, the two toolbar panels, and the click handlers and status queries. This ties the tool to the window's internal layout and naming, so the window cannot hide or rename its parts without breaking the tool. The tool should instead use the same test-facing access as the automated tests, finding widgets by object name and calling behaviour through a single test entry point. The printed shortcuts and saved images must stay the same.

Right now the screenshot program talks to TfrmMain as if everything inside it were public. It waits on window.EditorReady(), selects topics with window.SelectTopicNode and checks window.StatusText(). It sizes window.spl1 and loops over QAction fields named NewProject, Open1, Save1, SaveProjectAs1, Exit1, Undo1, Redo1, Cut1, Copy1, Paste1 and SelectAll1. It builds the toolbar image by joining pnlToolbar with pnlToolbar2 when that one is visible, and it opens menus through Publish1, ools1 and mmLanguage. It also calls the click handlers btnCheckLinksClick, btnTopicLinkClick, btnVariablesConditionsSnippetsClick and btnProjectSettingsClick directly. Some names, such as ools1, are unclear on their face, and they fix the tool to the window's current field layout.

The need is to make the window's members private, or to reorganise them, without every caller breaking. The end-to-end, publish and lifecycle tests are moving to one pattern. Behaviour such as EditorReady, SelectTopicNode, StatusText, the click handlers, Guard and FillOpenRecentMenu is reached through a probe object built from the window. Widgets are found by object name with the existing Control<T>(window, name) helper. The screenshot tool already uses Control for pnlRight, so it should follow the tests instead of keeping its own way into the window. I will include the test support header and use Probe(window) for each behavioural call: the ready wait, the status wait in ShowTopic, the topic selection, Check Links, and the three lambdas that open modal dialogs.

For widgets, Control<T> by name is the obvious route. The splitter becomes "splMain". The menus become "mnuPublish", "mnuTools" and "mnuLanguage". The shortcut table iterates over action names, "actNewProject" through "actSelectAll", looking each one up and keeping the same printf format. The order of the names must match the old field order so the table comes out in the same order. I also need to check that each object name is really set on the window. Control probably fails loudly on a miss, but a typo would then only show up when the tool runs.

The toolbar needs more care. The old code joined two panels and allowed for the second being hidden. The new code captures one widget named "barFormatting". That only gives the same image if the formatting toolbar now lives in one container holding both rows. I need to confirm the window builds it that way. If it does not, the saved formatting-toolbar.png will be cropped differently.

I rejected adding friend declarations or keeping the members public for the tool's sake. Either choice would defeat the point of hiding the window's internals, and the tool would again differ from the tests. Looking up by object name also survives a member being renamed, since the tool depends only on the names that Qt sees.

There are no unit tests for this program itself, so the check is to run it. The editor should become ready within the 30000 ms wait. The shortcut table should print all eleven rows with the same texts and keys as before. Each PNG, including the publish and language menus and the three modal dialogs, should still be produced at the same sizes. The existing tests already exercise the probe calls that the tool now shares.